The tests for opening the home page are long and check too little. For a slow or unreadable browser they count calls such as "busy?" and "visible" instead of pinning the order of calls, so a reordering, such as showing before navigating or releasing before the pump, could pass unnoticed. I want shorter tests that still pin the whole call sequence for every path: a loaded page, a page still loading, Busy that cannot be read, no browser object, and a browser that cannot navigate or show. The wait limit must stay pinned as total sleep time.

Today the fake host keeps a nested Script struct with flags for exists, navigates, shows, busyReadable and busyReads. Its Browser pushes every call onto a log: one "busy?" per read, and a "sleep" entry that Sleep collapses when it repeats. A Count helper tallies entries. The loaded-page and failure tests compare the full log, but the waiting test falls back to counts. It checks four busy reads and 300 ms for three busy answers, and twenty reads with 2000 ms for a page that never finishes. For unreadable Busy it checks only the sleep total and that "visible" appears once. Nothing there checks that the browser is shown after navigating, or that the pump and release still happen in order.

The root cause is that repeated polling makes the log different for every wait length, so the slow cases cannot be compared with the loaded case. I plan to make the log independent of how long the wait lasts. Consecutive "busy?" entries collapse into one, and Sleep adds to a running total without writing to the log. A page that never stops being busy, and a browser whose Busy read always fails, should then produce exactly the same sequence as a page that loads at once. That comparison says what I care about: after the wait the browser is shown and the shell is not used. The sleep total, 2000 ms in both slow cases and 300 ms for three busy answers, still pins the wait bound.

I could keep Count and add order checks next to it, but that keeps two styles and the long helper. Comparing whole sequences is stricter and shorter. I lose the exact count of twenty reads, but the 2000 ms total, with the wait being in tenths of a second as the test names say, covers the same limit. So I drop Count and the Script struct and flatten the flags onto the host.

There are edge cases in the fake itself. The collapse looks at the last logged call, which is safe because "create" is always logged before any browser call. ReadBusy now decrements busyReads and writes busy even when the read fails. That should not matter, because the caller probably ignores the value on failure, but I want the unreadable case to reach the same 2000 ms and the same sequence to confirm it. Quit goes through the same logging path with a dummy true result. "navigate" becomes "go" in the log only to keep lines short. The destructor still logs "release", so the tests still pin that the object is freed after the pump.

The failure tests keep their full sequences. With no object, the expected calls are create, then shell, then pump, with no sleep. When navigating fails, the browser is quit before the shell takes over and is released last. When it cannot be shown, it is quit after the "visible" attempt rather than left running hidden, and I note that in a comment. I merge these into one test about a non-working browser, and the waiting cases into one test about when the browser is shown.

No production behaviour changes here, so OpenHomePage itself probably needs no edit. The host interface is implemented with the same signatures as before, with only parameter names changed. I should still build and run the suite to confirm the flattened fake compiles against the interface and every expected sequence holds.